The headless playback code lives in the turtool command-line tool. The script host, its script stop and the playing of a recording are only reachable through turtool's own headers, so other code such as fuzzers and tests cannot reuse them cleanly. That code should live in the core library. Tests like the level-load ones should refer to it there.

The level-load test checks that a question nobody scripted stops the run. It expects OpenTur to throw turtool::ScriptStop, both with no answers and after an answer was given for LeaveGame, which is a different question. ScriptHost and ScriptStop are moving into core/headless under the boltik::headless namespace. The message the host throws stays the same, apart from line wrapping. So this test only needs the exception type renamed to headless::ScriptStop. What it pins down stays the same: an unscripted MissingLevel question throws, and a scripted answer to another question does not count as an answer.

I could keep a turtool alias for ScriptStop so the old name still resolves. I'd rather every caller name the real home, so no compatibility layer hangs around. The test's includes probably need to point at the new core/headless headers instead of turtool's, and how Rig builds its host and context is worth a look. The fuzzers and replayGame switch over to HeadlessGame in the same move.